The request-printing tests check too little in some places and repeat themselves in others. When a conversion fails, the test only checks that the third message begins with the database error and that the last box is critical. It never checks what the user is told about the state of the log. Meanwhile, checks on job counts and "ended" flags repeat what other assertions already cover, and two table rows test nearly the same thing. I want the tests to state each behaviour once and to check the complete failure message and box look, so the suite stays short and still catches real regressions.

Today the happy-path request test asserts that exactly one printer job exists and that it ended. It then reads the job's texts and op sequence, compares the dialog looks, checks the QSL count of the "a" QSOs against 40, and then calls checkConverted before checking conta. Most of that is overlap. If the job is missing, jobs.at(0) fails on its own. If the job did not end properly, the op sequence from requestFormOps probably already shows it, since a completed form's ops presumably close the job; I want to confirm that before relying on it. The explicit qsl count of 40 probably duplicates what checkConverted asserts about the logged QSOs, so I will drop it and keep checkConverted as the single source. The same applies to the ended flag on the second job, where the count of two jobs and the "c" count of 30 are enough.

The table of refusal cases has a row for 74 of 75 with an operator that expects only mustHave(75). It also has a row with no QSOs and no operator that expects mustHave(75) plus operatorMissing. Together they reach the same pair of outcomes, so one row for 74 of 75 with no operator covers the short-count message and the missing-operator message together. It also keeps the boundary at one below the requirement. The "enough, no operator" row still isolates operatorMissing, and "base again, too few left" still pairs the short count with an operator present. So mustHave(75) on its own with an operator is still covered, though in combination with alreadyRequested.

The weakest spot is the forced-failure case. A trigger aborts the update once 85 QSOs carry qsl 'a'. The test currently accepts any third message that starts with "forced failure", and it checks only the icon. What matters to the user is the sentence after the error. It should say that no QSO was converted and that every QSO of the form is still confirmed. I will compare the whole list of answers exactly: convertQuestion, sureQuestion, then the error followed by a blank line and that sentence. I will compare the last box's look as "HM52 Critical Ok" through the same look helper the other assertions use, which also pins the title and the single Ok button.

I still need to check that the production code builds exactly that text after a rollback. The test then has to confirm it with checkConverted(confirmed, 0) and the retry after dropping the trigger, which the existing lines already do.

Related test files probably get the same trimming: printout helpers that no longer pay their way, the import tests, and the dialog-seam test. I will keep each edit local and make sure every removed assertion is still implied by one that remains.